The app-context source, its header and its test do not match the project's formatter output. The declaration of build_app_context_on_thread and its error returns are wrapped differently, and the includes are out of order. The files should match the formatter so a format check passes and later changes stay limited to real edits.

The thread wrapper builds the context on a pthread with an 8MiB stack, joins it, and returns one of two StartupError messages: one when thread creation fails, one when the generated context fails. The logic is correct. The problem is the layout. The signature breaks after the opening parenthesis instead of aligning the second parameter under the first. The tl::unexpected calls are split at different points than the formatter would choose. Probably the project's clang-format config, with its column limit and include ordering, has never been applied to these files, so any formatting check flags them.

I'll run the formatter over the source, the header and the test, and I won't re-wrap anything by hand, so the result is whatever the tool produces. That means the matching declaration in the header changes, and the includes are regrouped there and in the test. Nothing about behaviour changes: the message strings, the join and the move of the result stay exactly as they are. The existing test, which builds a context from a packed asset table and checks the product name, should pass unchanged, and that is enough to confirm nothing shifted.